Numeric attribute text such as "1e" or "1.5e+x", a decimal number followed by an "e" with no exponent digits, now reads as 0.0 on glibc 2.43, where it used to read as the number before the "e". Stored files were written expecting the old reading. Restore it so values do not change with the C library version.

ReadReal currently returns whatever sscanf "%lg" gives, or 0.0 when the scan does not return 1. Up to glibc 2.41, sscanf read "1e+x" as 1 and simply left the trailing "e" unconsumed. glibc 2.43 follows the C standard more strictly: scanf cannot push back the "e" it has already consumed, so the whole conversion fails. The same text therefore now reads as 0.0. I keep sscanf as the first attempt so every other text reads exactly as before. Only when it fails do I fall back to strtod, which backs up to the last valid prefix. I accept that value only if strtod consumed something and stopped right at an 'e' or 'E'. Any other failure still gives 0.0, as it does today. That way I do not widen what counts as a number beyond this one case.

The test that compares FIAttribute's rval against its own sscanf reading would now disagree on exactly these texts. Its expected value has to be computed the same way as ReadReal, with the strtod fallback. The test needs to pin down "1e", "1.5e+x" and uppercase "E" reading as the leading number, and text with no number before the "e" still reading as 0.0.